The exercise windows refer to each other by bare integers: their own ids and the next, help and rule windows (23, 26, 40, 24 and so on). These numbers are hard to read and easy to get wrong. A wrong one silently links an exercise to the wrong window. Each form should name the windows it points to, so the chain of exercises can be read and checked at a glance.

Right now form23 in the predicate-dash exercise gives its own id as 23. It points to its next window as 26, its help as 40 and its rule as 24. Nothing in the file says what those numbers mean. The same pattern repeats across the other exercise forms: 18 leads to 23, 16 leads to 21, 14 leads to 18, and 13 leads to 16. So checking the navigation chain means cross-referencing numbers by hand. I want the window ids to come from one shared registry of named constants, so that this form says forms::predicateDash, forms::vocabulary8, forms::predicateDashHelp and forms::predicateDashRule.

This is one piece of a wider reorganisation. The generic widget headers (build, headerrows, textbox) are also moving from frame/ to controls/, so the includes get updated here as well. The exercise-specific headers such as frame/exercisewindow.h, frame/items.h and frame/topic.h stay in frame/. The named ids have to keep the old integer values, so every form still opens the same window as before. A test should pin that down, probably by checking that each registry constant has the old number and that the next, help and rule links from each form resolve to the same windows as they did.